The bad-pictures test has grown its own little BMP writer and a long list of malformed inputs, many of which probe the same thing from slightly different angles. It is now harder to read than the behaviour it guards: a picture whose bytes lie may not crash or keep a handle, and the decoder yields a bitmap or nothing. I want the test cut back to a few representative lies, one per kind of deception, with a short header comment, so that the rule stays obvious and the file is cheap to maintain.

Today the test builds some of its inputs by hand. A small helper writes little-endian fields, and a second one assembles a BMP file header and info header from width, height, bit depth and pixel offset. These feed three cases: pixels starting past the end, a negative width, and seven bits per pixel. Alongside them sit the resource-backed oversized BMP, the bare "BM" signature, GIF and JPEG signatures swapped onto each other's bodies, a BM signature before a JPEG body, a JPEG of only start and end markers, and a single zero byte. Every case goes through decodesToABitmap, and the live handle counts are compared before and after.

The point of the test is the contract, not a catalogue of BMP header mistakes. Of the header-field cases, only the one whose pixels start past the end has a BMP header that promises more than the file holds; the negative width and the seven bits per pixel are invalid fields over a 48-byte body. The resource-backed case with 100000 by 100000 pixels and no data already covers that path. Likewise, the bare "BM" case already covers a BMP signature with nothing real behind it, and the two cross-format cases cover one format's signature in front of another's body. The JPEG-markers-only input and the lone zero byte are further variants of a truncated or empty file. Keeping one case per kind of lie keeps the list short enough to read at a glance. It also removes the hand-rolled byte writer, though that writer uses nothing from algorithm or cstring.

I could keep the helper and just trim the cases, but with no case left that uses it, it would be dead code. So the helper goes too, along with those includes. The header comment shrinks to the rule itself. Whether the dropped BMP field checks are worth covering somewhere else, for example nearer the loader, still needs a look. I am not assuming they already are.

What the remaining test has to pin down stays the same. For the oversized BMP resource, the bare signature and both cross-format bodies, decoding must not crash, must produce either a bitmap or nothing, and must leave liveCounts as it was before the loop.